When a ZIP entry is stored with raw LZMA and has no end-of-stream marker, the declared uncompressed size tells the decoder where to stop. If the compressed data keeps going past that size, the decoder now reports only generic damage ("invalid ... data"). The error should instead say that the data runs past the declared size, and it should carry the size-mismatch status. Callers can then tell a wrong size field apart from corrupt compressed data, and users get a message that points to the real problem.

The shared liblzma-based decoder loop maps every return code it does not expect, in the default branch of its switch, to damaged("invalid <format> data"). The LZMA-in-ZIP decoder handles a stream without an end marker in one way: it sets the decoder's size from m_uncompressedSize and allows a marker exactly at that point. When the stream goes on after that size, liblzma returns an error, and that error falls into the same default branch. The user then sees it as ordinary corruption, even though the compressed bits may be fine and only the size field is wrong.

To tell these cases apart, the decoder needs to know how much it has produced in total across calls, not only in the current step. I plan to add a running m_total that grows by each step's output. I will also move the "invalid data" message into a virtual hook that the LZMA subclass can override. In the override, if there is no end marker and m_total equals m_uncompressedSize, the decoder has hit the declared size and the stream still did not end. That situation is reported as UnzipSizeMismatch with PastDeclaredSize from the plain-entry header. Every other case falls back to the base message. I prefer a hook over checking this inside the base loop, because the base loop has no idea what a declared size or an end marker is, and the XZ decoder should keep its current behaviour. The check needs exact equality. An error before the size is reached is still real damage.

The header comment on status() needs UnzipSizeMismatch added to its list. A test should build a marker-less LZMA entry whose declared size is smaller than the real data and expect UnzipSizeMismatch. It should also check that a corrupt stream, and an entry that has an end marker, still report damage.